The decode command can only read the first ten row codes in a listing. A BASIC program often holds several sprites one after another, and there is no way to get at the second or later ones. Users want decode --sprite K to take the K-th sprite's ten codes. The DATA items before that sprite should be passed over even if they are not row codes, since other DATA may stand there. If the listing runs out first, the error should say how many whole sprites it holds. Two smaller problems go with this. A UTF-16 file saved without a byte order mark gets a puzzling row-code error instead of being named for what it is. And line and column numbers on very large inputs can outgrow an int.

Today DecodeDataStatements reads the listing line by line through ListingLines, collects the DATA items of each line with CollectItems, and decodes items until it has kRows row codes. The `rows` counter goes up in the for-loop header, so every item it looks at is checked as a row code. There is no notion of where in the item stream to start. Reaching a later sprite therefore needs an offset into that stream. I am adding an `int sprite` parameter to both overloads, the istream one and the string_view one, which just forwards it. Its callers and the header declaration will need updating, and the CLI has to pass --sprite through.

I am splitting the counting in two. `taken` counts every item seen, and `skipped` is kRows * (sprite - 1). Items with taken < skipped are passed over without being validated, because a listing may carry other DATA, such as numbers or strings, before the sprite wanted. Checking them would make --sprite useless on real programs. `rows` now rises only when an item is actually decoded, at the end of the loop body. I compute `skipped` and `taken` as long long so that a large K cannot overflow the multiplication. Counting in a single stream, rather than skipping whole lines, keeps sprites that straddle lines or share a line working, as the DATA format allows.

When input ends and sprite > 1, I return a new kNoSuchSprite error instead of kTooFewRowCodes. It carries the end position, the requested sprite and a count of taken / kRows, which is the number of whole ten-item groups present. This fires even when the K-th sprite has begun but is incomplete. From the user's side the sprite they asked for does not exist, so one message is clearer. For sprite 1 the old kTooFewRowCodes with the row count stays. The messages code needs a matching description, and DecodeError needs the new kinds and fields. That is probably already under way alongside this.

UTF-16 without a byte order mark shows up as text with NUL bytes between the characters. Today that reaches CollectItems and ends as an odd row-code or too-few error. I am checking the first line that is at least two bytes long with IsUtf16WithoutByteOrderMark from the text input helpers, and failing with kUtf16WithoutByteOrderMark at that line, column 1. Only the first such line is examined, tracked by a `first_line` flag, so the cost is paid once. Shorter lines are skipped because a single byte cannot tell the encodings apart. For instance, a leading line ending in big-endian UTF-16 leaves a one-byte first line, and the report then lands on line 2.

Line numbers, column positions and the lone-CR counters in ListingLines move from int to std::int64_t. The repeating-buffer tests can feed inputs long enough to pass INT_MAX lines. TextPosition must take std::int64_t too, and that still needs checking where it is declared. The include of pair_text.h gives way to hex_digits.h, and the local kRowCodeDigits goes. The messages code now spells that digit count in words, so it probably needs to live in a shared header; I must confirm that IsRowCode and the digit decoding still resolve.

The tests should pin down several things. A third sprite after two blocks that each begin with non-row-code DATA must fail with kNoSuchSprite at the true end position, reported as {5, 13}. A bad item inside the requested sprite must still be reported at its own position. UTF-16 input without a mark must be caught at line 1, or at line 2 after a short first line, for both byte orders. Existing sprite-1 behaviour must stay unchanged.